Reading a small sidecar text file beside a recording costs far more memory than the file needs, because every read asks for the full text limit no matter how short the file is. Reads should take only what the file actually holds, still capped at the limit.

Today both the path-based ReadAll and the camera reader that calls AddFixes do file.read(kMaxText). A QFile read asked for a large maximum reserves a buffer sized to the request rather than to the file, so a tiny file still pulls in a large allocation; the comment I am adding records that the reservation is twice the request. The fix is to ask for std::min(file.size(), kMaxText). That keeps the existing cap for oversized files and lets short files allocate only their own size.

Instead of repeating the min at each call site, I add a QFile& overload of ReadAll. The path version and the reader that already holds an open file both use it. I should check for other file.read(kMaxText) calls that need the same treatment. The std::min only compiles if kMaxText and file.size() share a type (qint64), so that also needs checking. An empty file gives an empty read, as it should. A test should show that a small file comes back whole and that a file over kMaxText comes back at exactly kMaxText bytes.